When a player drops out of an Internet game and is kept as "away", the game list still counts them as playing. The listed player count should show only the players who are actually there. It should drop when someone goes away and come back when they rejoin.

Today `keep(k)` marks a player away and updates the local client count and views, but it never tells the directory. So the published count still includes the away player. `rejoin` then always sends `directory({PlayerCount::Change::left, 0})`. That is needed because the new connection was already counted as one more player when it was let in, and the slot itself is counted too. Once `keep` reports the departure, though, an unconditional decrement in `rejoin` would count the same player as leaving twice.

So I report `left` from `keep`, so the directory drops the player when they go away. In `rejoin`, I move the decrement into the branch that also lowers `clientcount`. That branch is probably the case where the old slot still counted as present. When an away player comes back, their earlier `left` has already taken them off, so the new connection's increment should stand.

A test should pin down three things. The listed count drops on away. It returns to the previous value after rejoining from away. It stays unchanged when a connection replaces a slot that was still present.